When a long operation sets the screen cursor to the hourglass, only the top-level window under the pointer shows it. Other open windows keep their old pointer, and so does a window shown while the work is still running. The user can move over another window and see no sign that the application is busy. Every visible top-level window should show the busy pointer as soon as it is set, including windows shown during the work. When the cursor goes back to default, each window should show the normal pointer again. A test should check this for several windows.

Today NoteScreenCursor stores the cursor in the mouse state. If a backend is chosen and the pointer is over a top-level window (m.overTop), it hit-tests that one window and sends it the shape from PointerShapeAt, then flushes. Every other top-level window is left alone. A window created later gets nothing either, because NoteTopLevel only passes TopLevelChanged to the backend. The pointer only catches up once it moves, and that can take a while during blocking work.

So NoteScreenCursor should walk WindowTable's top-levels, skipping any window that is not alive, not visible, or message-only, and send each one the shape of the screen cursor. When the cursor returns to crDefault, the window under the pointer should get its control's shape through the hit-test, and the others should get the arrow until the pointer moves over them. I also need a small helper that gives the screen cursor's shape, or nothing when it is crDefault. NoteTopLevel can call it for a visible window right after TopLevelChanged, so a window shown mid-work starts out busy. Doing the push once per window when it appears is simpler than reapplying the cursor on every move.

This test file is the test for that. A headless run has no display that records cursors, so I need a way to swap in a recording backend from the test thread and put the old one back afterwards. That is SwapForTesting, next to Choose. The test uses a recorder that keeps the last shape per HWND. It shows two forms, swaps in the recorder, and sets crHourGlass. It then shows a third form while the hourglass is up and snapshots the shapes, sets crDefault and snapshots again, then restores the display before asserting. It checks that all three forms got Wait and then Arrow. The Arrow check assumes none of them is overTop in the test, which is probably true there. The old check that a second TScreen sees the same cursor stays.